A tax invoice that quotes the buyer's purchase order by number in its header grid (for example "Purchase Order ORD-65161", seed 6003121) is classed as an order. Its order date then gets taken as the issue date. The quoted purchase order should not make the paper an order title.

In titleKind, each cell that reads as a title kind is checked, and a cell giving PaperKind::order is already skipped when it carries a reference word ("ref", "reference", "referenz", "referans"). That covers a quoted "Your Order No". A cell like "Purchase Order ORD-65161" has no reference word, so it counts as an order title. In the seed the real "Tax Invoice" title shares a line with the letterhead name, and the paper ends up an order with the "Order Date" line as its issue date.

I'll add a second exception next to the reference one. An order cell is skipped when it matches "purchase order" as a whole phrase, with no letter on either side, and also holds something numeric, checked with RuleText::hasNumeric. I want the number in the condition so that a bare "Purchase Order" heading on a real PO still names the kind. The test should use the seed's layout and assert that 2026-02-11 is not verified as the issue date.